The deep-zoom pyramid's tiles carry no visible watermark, so anyone can stitch a clean full-size picture from them. The tiles should be able to show the same text mark as the other copies, running on unbroken across tile edges. A pyramid made with a different mark, or with none, must be rebuilt.

Today UpdateZoomPyramid decodes the picture once, downsizes it level by level and encodes each tile as lossy WebP through EncodeTile. A stamp chunk in the level-0 tile holds a digest of the source, the credit, the settings and the full size. Nothing draws a mark, so the request needs an optional shared CTextMark. I hold it as a pointer to a const mark so that tiles encoded on several threads can read the same one. If I marked each tile as a picture of its own, the layout would restart at every tile and the letters would be sized to the tile. So the mark has to be laid out over the whole level and drawn through a window at the tile's offset. ForEachMarkedPixel therefore takes a window. The marking also has to happen in the tile copy, not in the level, because the level is probably downsized further to make the next level. Marking the level would carry a shrunken mark into every smaller level.

The mark's digest gets mixed into the stamp digest. That way a different mark, or none, fails PyramidIsCurrent, and the same mark leaves the pyramid alone. The header comment on the stamp needs updating to match. A test should decode the tiles of each level and compare them with an unmarked pyramid. They should differ where the level-wide coverage falls, including across tile edges, and match elsewhere within what the lossy encoding changes.